A portal tab's live view reads its whole folder again every time anything in that folder changes. The search and snapshot listing cache keeps its own watch and its own copy of the same folder. A busy folder of thousands of files therefore gets re-read in full on each change, and often twice. The live view should follow the folder's changes entry by entry and share one listing and one watch with the cache. It should still fall back to a full read when changes cannot be vouched for, and still wait for a deleted or moved folder to return.

Today the watcher keeps its own `FolderWatch` in `m_source`. On every `publishScan` it checks `sourceLost()`, meaning the watch is unarmed or the path no longer names a folder, and if so re-arms under the same path. It then stamps the watch, starts `m_uncoveredRescan` when subfolders are not covered, and calls `FolderPortalEngine::scanDirectory` on the whole folder. The cost of each change is a full read. The cache does the same work independently, with a separate watch and stamp.

The shared folder listing object can keep a folder's listing up to date incrementally and hand out views per set of listing options. I want the watcher to hold one of those views instead of a raw watch. A small `setView` helper owns the subscription. It compares the folder behind the old and new views and only disconnects and reconnects `changed` when the folder actually differs. A change of sort or filter options on the same path yields a new view over the same folder, and the connection must survive that without a gap or a double connection. `stop` and `restartSource` go through `setView(nullptr)` so the subscription is dropped with the view.

`armFolder` now asks for the view with the last config's options, or default options if there is none. It treats a failed `watch()` on the folder as the cue to wait for return, as before. I keep the view even when the watch fails, because `publishScan` will still consult it. `rearmIfBack` can no longer test `m_source`, so "already back" becomes `m_watchedPath` being set, which `armFolder` sets only on success.

`publishScan` is restructured around `current()`. Without a local path it publishes an empty, missing result explicitly, rather than scanning an empty string. If the held view is for this path but its options differ from the config's, I swap to a view with the new options. When the view vouches for a current listing I use it directly. If `m_watchedPath` was unset, the folder evidently came back, so I record the path and drop the return watch. When it does not vouch, I read the folder whole. A missing result means the folder is gone, so I clear the watched path and call `waitForReturn`. Otherwise, if we are watching and the periodic rescan is idle, I start `m_uncoveredRescan`, since an unwatchable subfolder is the likely reason. This replaces `sourceLost()`, which I delete: detecting deletion or replacement is now the shared listing's job, signalled by `current()` being empty.

The main edge cases are these. A view held for a different path is ignored rather than trusted, because the path comparison guards both the swap and `current()`. A folder whose watch failed at arm time still gets full reads. A folder deleted and recreated must go through the missing branch and then `rearmIfBack`. `armFolder` dereferences `m_view` right after `setView`, so I am relying on `LiveFolderListing::view` never returning null, which I should confirm. The header comment needs updating to describe the shared listing, and the cache has to move to views too.

Tests should pin down several things. Changing options on the same folder keeps a single `changed` connection and republishes with the new ordering. An edit inside a watched folder republishes without a whole-folder read where that can be observed. Deleting the folder publishes missing and arms the parent watch. Recreating it re-arms and lists it. Pointing at no URL publishes an empty missing listing.